When built with clang, the text-formatting test that checks narrow conversions (%hhd, %hhu, %hd, %hu, %hhx) against printf triggers -Wformat warnings for deliberately passing wider ints. This clutters the build and can break warnings-as-errors builds. The test should stay, and compile cleanly.

In DirectConversionsMatchPrintf, one EXPECT_AS_PRINTF call passes int values such as -129, 300, 70000 and 0x1ff to the hh and h length modifiers. That mismatch is intended, because the test checks that our formatter truncates the same way printf does. Clang's format checking probably sees the printf-style call and flags each argument whose type does not match the modifier, so the warning comes from an intended test case and not from a bug. Changing the arguments to casted char or short values would hide the truncation this case exists to test, so I keep the values as they are.

Instead I wrap only that one call in a clang diagnostic push, an ignored "-Wformat", and a pop, guarded by __clang__ so other compilers are unaffected. I also add a comment saying why. The neighbouring calls keep their checking. The test's assertions do not change, so its behaviour stays the same, and the build should no longer warn there.